In the roll-book window, any key pressed on a selected cell opens it for editing, so a stray keystroke can overwrite a score. The grid should open a cell only on purpose: by double click, F2 or Enter. Stray keys and clicks must change nothing. The test helper that edits a cell must open it only in those ways.

MonkeyWorld::editCell currently opens a cell in one of two ways. When typed is empty it presses F2, then clears the editor with Ctrl+A and Backspace. When typed has text, it types the first character straight onto the grid and relies on that key to open the editor, then types the rest. Once the grid drops the any-key trigger, that first character opens no editor. findChild then finds no line edit and the edit is silently skipped.

I'll make every edit go through a purposeful opener. The helper will press F2 or Return, picking one with monkey.below(2), so both openers get exercised. After that it always selects all, clears the editor, and types the whole string. This covers the empty case too, and edit.typed still reads what the editor holds. The code that commits with Return, checks a visible editor, and bails out with nullopt stays as it is. The viewer test that typed "7" onto the grid needs the same adjustment: it should open the cell with F2 first. A test should pin down that Return opens the cell rather than just moving the selection, and that the typed text fully replaces the previous value.